Backups have no ceiling on their total size. Each note file is capped on its own, but a backup of many large notes, or an archive made by another program, can still hold far more data than we want to write or unpack. I want one limit of exactly 512 MiB on the summed size of all notes. A backup at that total must write and restore in full. One byte over must fail with a clear "too large" error. It must leave no archive behind, and a restore must stage nothing, so a bad archive cannot fill the disk.

Today `writeBackup` and `readBackup` probably check each note against `MaxNoteFileBytes`, and `readBackup` rejects malformed archives with "BackupInvalid". Nothing adds the note sizes together, so a set of notes that each pass the per-note check can together be any size. The same gap exists on restore: an archive built by hand, one note per entry, passes every per-entry check and gets staged however large it is in total.

The limit has to hold on both sides, and each side needs its own check. On write, I sum the sizes of the input files before opening the output, so a failure leaves no out.zip behind. On read, I can't count on the archive having come from us. The running total of uncompressed bytes has to be checked before or while each entry is staged. On failure, everything already staged is removed, including hidden temporary files. Comparing against declared sizes in the central directory is not enough on its own, since those numbers can be wrong. The real count of extracted bytes must enforce the cap too. I'll report a dedicated error, probably a new "BackupTooLarge" text, rather than reuse "BackupInvalid", because the archive is well formed and the user should know why it failed.

The boundary is the edge case that matters. The check must be "total greater than 512 MiB", so exactly 536870912 bytes passes. A test should build notes that are still valid JSON, padded with white space so they reach their target sizes while staying within the per-note cap. Seven full-size notes, one note 200 bytes short, and a 200-byte note give exactly 8 × 64 MiB. Swapping in a 201-byte note goes one byte over.

The test should check four things. The over-limit set fails to write and leaves no file. The exact set writes, and because white space compresses well, the archive stays small (under 4 MiB), which keeps the test cheap. The exact archive restores all nine entries at their original sizes, the last one with the right bytes, even after the first eight source files are deleted. An over-limit archive written directly with `ZipWriter` fails to restore with the new error and leaves the staging directory with no files, hidden ones included.